Several small UI helpers are missing. A drop-down list cannot refresh its items when the user opens it, so a list of things like MIDI inputs goes stale. The two-column value editor shows no tooltip explaining a value, though such a tip would help users read raw numbers. A secondary window has no sensible place to appear beside its owner without covering it or running off the screen. Nothing checks whether two colours contrast enough to be readable. I want all four, each usable from the form code and testable on its own.

Today the toolkit creates every drop-down through MakeList, which news up a plain QComboBox, names it, fills it, sets its visible-row count and its 21-pixel-high geometry, then returns it. There is no way to get a subclass out of it. I need a combo that runs a handler just before its popup opens, so I can re-read items such as MIDI inputs at that moment. So I split the setup out into SetUpList, taking the box, and turn MakeList into a header template with a default of QComboBox. Callers that pass no type stay as they are, and MakeList<FreshList> gives the new list all the same setup. The default of eight rows moves onto the template.

FreshList overrides showPopup. If a handler is set, it runs it through RunGuarded and then calls the base showPopup. Reading the items again inside showPopup is better than polling on a timer or on focus, because it happens exactly when the user looks. Guarding the call means a failing handler cannot break the popup.

For ValueListEditor I add an optional function that turns a value's text into a tip. ValueTip(row) reads column 1's item and returns an empty string when that item or the function is missing. A static per-item setToolTip would go stale when SetValue changes the text, so I build the tip when it is asked for. viewportEvent catches QEvent::ToolTip on column 1 only and shows the text with the cell's visual rect, so the tip hides when the pointer leaves the cell. Everything else falls through to QTableWidget.

PlaceBeside tries right of the owner, then left, then below, then above. It clamps each candidate into the screen area, using max so a window bigger than the screen pins to the top-left rather than inverting the clamp. The first side whose clamped rect does not overlap the owner wins. Otherwise I keep the spot whose overlap pair is smallest, comparing the pair lexicographically: overlap with keepClear first, then with the owner. Areas are width times height of the intersection, and zero for an empty one. The edge cases are a screen too small for the window and sides that all collide. QRect's right() is the inclusive edge, hence the +1s.

ContrastRatio follows the WCAG definition: linearise each sRGB channel with the 0.04045 threshold, weight them 0.2126, 0.7152 and 0.0722, then divide (lighter + 0.05) by (darker + 0.05). That gives 1 for equal colours and 21 for black on white. It needs cmath, algorithm and climits, plus QToolTip for the viewport code.

Tests should pin down several things. The value tip should be empty before a tip function is set, follow SetValue, and show up through a real QHelpEvent sent to the viewport. FreshList's handler should run once on a click and the added item should be there. PlaceBeside should choose the right side when there is room and fall back correctly near screen edges. The contrast ratio should be 21 for black on white and 1 for equal colours. Other callers of MakeList probably need a look to confirm that the template still deduces to QComboBox for them.